Free functions in the varmolen namespace are named in PascalCase, for example PrepareDataCommands and ComposeDisplayCsv. That looks like a member or type name and does not match the camelCase used for methods such as data(). We want these free functions in camelCase everywhere: declarations, definitions, callers and tests. The aim is one consistent naming style, with no change in behaviour.

In this file the data-commands setup function is defined as PrepareDataCommands. ExportData1Click calls ComposeDisplayCsv twice. The first call builds the shown-span CSV before the save dialog opens. The second builds the whole-block CSV, and only when the display is not the frequency display. Nothing is wrong with what these do; only the spelling breaks the camelCase convention. I am renaming rather than adding camelCase wrappers, because wrappers would leave two names for every function and keep the inconsistency. No behaviour changes: the default CsvExtent::ShownSpan argument, the empty-text message and the dialog setup all stay as they are.

A rename only compiles if every declaration and use changes at the same time. That means the header declaring prepareDataCommands, the CSV header and source, and the TScopeForm constructor that calls it. The same pass also covers related functions such as keptSpectrumLevels, composeTimeCsv, runDisplayPass and readoutTime, and their call sites in the tests. I still need to grep for any remaining PascalCase callers. No new test is needed: the existing export and trigger-control tests, once renamed, should pass unchanged, which shows the output is identical.